The formula viewer's UI test works out which picture belongs to each shape and kind with its own copy of the picture-numbering arithmetic. If the core's picture table changes, that copy can drift from it, and the test then checks the viewer against the wrong number. The test should take its expected picture from the core's own table. It should also stop defining its own do-nothing navigator, since several UI tests each keep a private copy of the same test double.

Today the viewer test's local ExpectedPicture function maps a shape and a kind to a picture number. It looks up the kind's position in the list a, i, k, z and adds that to 4 × shape for shapes up to 15, to 64 up to 18, to 68 up to 21, and to 72 beyond. That restates the table that core/formula_pictures.h already owns. test_formula_pictures checks that table against the formula sources, so the viewer test can take its expected value from FormulaPictureIndex(shape, kind.toStdString()) and inherit that check. The header is already included. I also assert that the result is non-negative, so that a shape or kind the table does not cover fails plainly. Without that, it would become a comparison against a sentinel that could, by chance, match the viewer. The comment says where the table's correctness is established.

The file-local NoNavigation class is a copy of a pattern repeated across the UI tests: the accessibility test has an identical one, and the calculator harness and the selection test each define their own RecordingNavigator. I move one RecordingNavigator into tests/ui/support/recording_navigator.h and have every test include it. In the viewer test it only has to satisfy AppContext, and recording the calls costs nothing. The other tests' uses of counter and list names need checking against the shared member names, since the selection test's copy used different ones.